Every time the firmware dialog's file choosers open with an empty path box, they start at the usual default location. That happens even if the user just saved a backup somewhere else. Picking a backup or upgrade file then means navigating back to the same folder on every visit. Each chooser should instead start in the folder its own kind of file was last taken from or saved to. Backups and firmware images should each keep their own folder.

Today CFirmwareCtrl::ChooseFile seeds the QFileDialog with the current path, or with DefaultFileName() when the box is empty. It then returns the first selected file and records nothing, so there is no memory across uses. The message service is gaining per-kind folder memory through LastFolder and RememberFolder, used by the project open and save paths. I want the firmware choosers on the same store, not a private setting. But ChooseFile builds its own dialog and runs it through CMessageService::Run rather than AskOpenFileOf, so I call LastFolder and RememberFolder directly. The kind is FileKind::kBackup when saving and FileKind::kFirmware when opening, which keeps the two choosers apart.

A non-empty path box still wins. With an empty box and a remembered folder, I join the default file name onto that folder, so the suggested name stays the same. With no folder remembered yet, behaviour is unchanged. I remember the folder only on accept with a file selected; a cancelled dialog records nothing.

The test clears the user settings in init so nothing leaks between tests. It chooses a backup, reopens the dialog, and checks the offered start folders: default, the backup folder, then default again for the upgrade chooser.